Filled circles in major-29 drawings come out unfilled. In sheet segments of the DlSheetSmSegmentType kind, major-29 files store filled circles the same way majors 26 and 28 do. Today the decoder treats those circles as plain outlines, so drawings from that format version lose their fills. Filled circles should render filled for major 29 as well.

In the kRows table, the sheet_sm row for the stored-circle class id (a79eaccd-…) uses read_stored_circle_fillable only for at(26, 28). Every other major falls through to the non-fillable handling, so a major-29 sheet segment never honours the fill. The circle encoding in major 29 uses the same suffix byte 1 as majors 26 and 28, so the existing fillable reader already handles it. I only need to add 29 to that row's major set and leave a short comment saying why. A separate row or a new reader would repeat logic that already works. The sheet_dl circle row stays at kAll without the fillable variant, and the stored_arc fillable row stays at(26) only.

The test of fillable conics should flip major 29 for the sheet_sm circle to filled. It should also pin the limits: major 31 and major 24 stay unfilled in sheet_sm, and sheet_dl at 26 stays unfilled. That way the change cannot grow into an open-ended "29 and up" rule, and the other segment is not affected.